Every place that needs an OrbMini editor engine builds it by hand: this preset tool, the transfer benchmark, the editor test harness and the fuzzer. Each repeats the model byte, the preset wildcard, the split maximum, the octave maximum and the knob, pad and switch counts. The copies can drift apart and quietly build a slightly different engine. There should be one shared way to get a correctly configured OrbMini engine, with or without custom timing.

Right now PresetTool has its own makeEngine that calls the OrbEditorEngine constructor with a member modelByteStorage copied from OrbMiniModel::modelByte. It passes numKeys - 1 as the split maximum, plus octaveMaximum and the control counts. diff also calls makeEngine to get a second engine. The benchmark does the same with a local byte, and the test harness and fuzzer pass &OrbMiniModel::modelByte directly. The argument list is duplicated in every caller, and the preset tool, benchmark and fuzzer depend on OrbMiniModel only to build it. I'll move this into a static factory on OrbEditorEngine, with an overload that takes Timing, so the fuzzer keeps its zero pacing. I'll point it at the model's own byte and drop the per-tool storage. That assumes OrbMiniModel::modelByte lives long enough and is never written through that pointer. The test harness and fuzzer already rely on that, but it's probably worth a look.

Then PresetTool's constructor and diff call the factory, and the OrbMiniModel include and modelByteStorage member go away. The other files get the same treatment. The test harness still uses OrbMiniModel for the EditorComponent counts, so it keeps that dependency. A test should check that a factory-built engine reports the same payload size as a hand-built one and that the Timing it is given is kept.